When a clerk saves a client on the registry screen, the screen then reads its list again. If another station renames that client between the save's commit and that re-read, the screen must not adopt the other station's version as what it loaded. Otherwise its next save can silently overwrite the other station's name. The wanted outcome is that the screen treats the client as its own save left it. Its next save must then be refused with the usual "altered in another station" message, and the other station's name must stay. This window needs a test.

The registry tests already run a second station as a child process through estacaoCadastros, which changes rows through its own screens. None of those changes lands in the narrow gap after the screen's save commits and before it reads its list again. That gap matters because after its own save the screen rebuilds its idea of "what I loaded". If it takes that from the re-read, a rename made in the gap becomes the baseline, and the next save compares against it and wins. In this case the list no longer lists the renamed client, and the fields keep what was typed. So the test can check that the baseline is the row the save wrote and not whatever happened to be read afterwards.

Hitting the gap deterministically needs a station that is ready before the save, waits until the save has committed, and performs its update before the screen reads again. The auto-line clients test needs the same thing. So I would put this in one shared helper that both test files include, and let each station entry point hand its arguments to that helper first when they describe this operation. The alternative is a new verb inside estacaoCadastros, but that would duplicate the timing logic in each file. The helper is probably built on holding a table the re-read needs, but that still needs a look. The test only relies on it reporting ready before the save and reporting that it finished afterwards.

The test should pin down four things. The first save shows no message. The name field still reads "CLIENTE DA BRECHA". A second save with a new note is refused with exactly "O cliente N - CLIENTE DA BRECHA foi alterado em outra estação: consulte-o de novo.". Finally, the row holds "NOME DA OUTRA" with the first note, "NOTA DA TELA", which proves the first save landed and the refused one wrote nothing.